A pH or pe target held by adding a reagent (a Fix_H-style pseudo-phase) goes wrong at large doses and at targets the reagent cannot reach. A target that needs moles of reagent, such as NH4Cl to pH 4.3 or CO2 into a 50 mM bicarbonate water, should be reached with a dose near the hand estimate from the acidity constants. A target the reagent can never reach, such as NaHCO3 to pH 9.5, should be refused with an error naming the reagent and the pH it comes no nearer to, close to 8.34. It should not be reported as a converged state with all the reagent added.

Two separate things go wrong: the solve at large doses, and how the titration curve is read. In `EquationSystem`, the electron balance is set up as `totalElectrons` minus each component's total times its reference valence. When several moles of an ammonium salt are added, those electrons should cancel exactly against the reference valences, but they are taken from combined totals, so what remains is rounding on large numbers. I want the electrons counted per source. In `SetTotals` I record the mixture with factor 1 and the additions with factor f, each with its electrons and its component amounts, mapping bases through `ComponentOfBase`. The equation system then forms the remainder source by source, so the cancellation is exact, and the rounding scale follows each source's size. When no sources are recorded, the old computation from the totals still applies.

Even with that, a solve can meet its tolerances and still leave a balance off when the amounts are large. In `React` I check `solver.Conserved` right after convergence. If a balance is not kept, I mark the step not converged and give the reason "the balance of … is not kept", so the next starting point gets a chance instead of a wrong state being accepted.

`TitrateHeld` steps the dose up a decade at a time. When the target is not crossed, it judges only those decade points. For a bicarbonate, the pH rises to a maximum near 8.3 and then falls, and that maximum can lie between two decades. The old test compared the last point with the start (`|sL| > |s0|`), so it either reported "moves away" or gave a nearest value that only the decade points set. I keep the decade points in their own `decades` vector and let `curve` also collect refinement points. I pull the regula falsi into a `between` lambda so it can run from two places. In the moving-away branch I run a golden-section search in log10 of the dose, from a decade below the nearest decade point up to the next decade. That finds the true nearest approach, and if some probe passes the target, `between` finishes the job from there. A 0.01 margin decides whether to say "takes it away" or "comes no nearer than", so a limit just short of the starting value is still worded sensibly.

The other branch extrapolates where the decades converge, and it misfires on a buffer. CO2 into bicarbonate holds near pH 6.4 over a couple of decades before giving way, so three small steps look like convergence to a limit. I only make that judgment once the curve has reached a mole, or all of the reactant if that is less.

`React` must also call this in the right place. If the target is refused at both ends of the reactant, or if the reactant pseudo-phase ends up exhausted, inactive and at its lower bound in a converged result, I titrate it. A reached target replaces the result. A limit turns into `beyondReach`, naming the phase and its alternative. An undecided verdict in the used-up case re-solves with the phase pinned at `lo`, starting from the kept state, so the all-added state stands. The pinned vector has to be cleared again afterward.

The test should cover NH4Cl in pure water to pH 4.3 and CO2 into 50 mM bicarbonate to 4.3. Both should hit the pH within 1e-6, with doses within a factor of 0.5 to 1.5 of 4.5 and 5.6 mol. It should also cover NaHCO3 to 9.5, both in pure water and in 1 mM NaCl. These must fail with "cannot be reached with NaHCO3 (the pH comes no nearer to it than …", and the number that follows should be within 0.3 of 8.34.